Clicking "点击消除间隙并复制" in the module gap remover fetches the remote template and builds the code inline in the click handler. This probably freezes the window until the download finishes, and nothing stops a second click in the meantime. Generating should feel like the other code tools: the window stays usable, repeated clicks are handled cleanly, and the same code and "paste into shop" message come out.

Right now `ModuleGapRemover::run` reads the five inputs into `gap_repairs::ModuleGapInputs` and then calls `present` with `RemoveModuleGaps(inputs, RemoteTemplateFetcher())`. A new fetcher is built on every click, and the whole fetch-and-generate step happens inside the handler. The other tools hold an `m_fetch` member but call `present` the same way. I am moving all of them onto one shared helper, `TemplateRun`, created in each constructor with the window as parent. Each tool passes it the generate button, a job that receives a `TemplateFetcher`, and the success text. I expect the helper to do the fetching and presenting, and probably to guard or disable that button while the job runs.

The job captures `inputs` by value and touches no widgets. All text is read before the job starts, so it cannot matter when or where the job runs. `RemoveModuleGaps` itself stays as it is. I need to swap the include for `toolkit/TemplateRun.h` and add `m_generate` and `m_templates` members to the header. Parenting the helper to the window ties it to the window's lifetime, but I still need to check that closing the window mid-fetch is handled. A test should fix three things: the output is unchanged for a given fetcher, the same success message appears, and the button comes back after both success and failure.